The window's state is one flat bag of globals, such as whether data is loaded, the statement path, the save result and the upload counters. These should be grouped by concern so it is clear what each piece belongs to and what a reset must clear. The million-row open benchmarks must keep checking that a statement really loaded.

Right now KepState holds every flag directly. The benchmarks in this file check form.state.gblnDataLoaded after pressing cmdOpen or cmdOpentab, and then compare sprAnnexure26Q.DataRowCount() with kDeductees. I am splitting the state into sub-groups: statement (data loaded, mode, financial year, correction and consolidated flags), files (statement path, save result), grids, upload and imported. After that the flat member no longer exists, so every reader has to name the group. I am not keeping forwarding accessors on KepState. They would bring back the flat view that the grouping is meant to remove.

In these two benchmarks only the load check moves to state.statement.gblnDataLoaded. The row-count half of the condition stays the same, so the benchmark still times a real full open and not a refused one. The same rename reaches the other benchmark's Open helper, the fuzzer, the challan test fixture, the refusal and save/open tests, and the form's load, reset and save code. Those sites all need updating together. Any remaining flat access should then fail to compile, so the build itself confirms that nothing was missed.